On desktops whose default font lacks Chinese glyphs, Vellox's Chinese UI text falls back to other fonts of a different height, so text looks mismatched and grid labels can get cut off. The app should pick a proper Chinese font when the desktop's font has none. Screenshot runs should also record the status-bar text, so automated checks can verify it without reading pixels.

At startup main already calls UI::ensureIconTheme so bare X sessions still get icons. Fonts get no such handling. All the UI text is Chinese, so when the default family has no SimplifiedChinese writing system, glyphs come from assorted fallback fonts whose metrics differ from the base font's. I will add a sibling helper, UI::ensureChineseFont, and call it right after ensureIconTheme. It checks the resolved family through QFontInfo, not the requested one, and returns early if that family already covers Simplified Chinese. Otherwise it walks a short preference list of CJK families and uses the first one installed, keeping the size and other attributes of the current application font. If none is present, nothing changes. The grid delegate's label painting probably also needs Qt::TextDontClip, so taller glyphs are not clipped to the fm.lineSpacing() rectangle.

For verification, the screenshot path already saves the grab and can quit. I will add an optional VELLOX_STATUS_FILE. When it is set, the controller's statusText() is written there as UTF-8 with a trailing newline, after the grab and before the quit check. A test should set this variable and compare the file's contents against the expected status string.